The dialog test suite has a case, SaveThatFailsSaysSo, that forces a save failure by putting a folder where "commands.txt" should be. It leans on filesystem behaviour rather than on the dialog's own logic. It belongs with other tests being trimmed across the suite. It should be dropped, and the remaining dialog tests should still run cleanly.

Today SaveThatFailsSaysSo removes "commands.txt" and creates a directory of that name, with a "keep" subfolder inside it. It then sends IdSaveButton to the dialog and expects exactly one failure message containing "not saved". The whole setup depends on the host filesystem refusing to replace a non-empty directory with a file, and its comment says this holds even for root. That makes the test about the platform more than about the dialog. Nearby suites are being cut back the same way: the grammar tool run, the decoding-list and engine-call checks, and the random UTF-8 round trip are all going. So I am removing this case rather than rewriting it around a fake file system.

The fixture and the test after it, TrainingRecordsTrainsListsAndCounts, stay as they are. The fs calls lived in the removed test, so I still need to check whether the filesystem include or namespace alias is used anywhere else in the file before deciding whether to keep it. Nothing new has to be pinned down. The remaining tests need to keep building and passing without this case.